When the app starts the caption service, the service's standard error goes nowhere a user or maintainer can find later. That makes it hard to diagnose a service that misbehaves or dies. The service's stderr should be appended to a log file in the app's per-user state directory. Each run should begin with a header line naming the process it started. If there is no usable state directory, startup should carry on normally without a log rather than fail.

Today setup starts the service backend and opens the window, but the child's stderr is not kept anywhere. The shell already resolves an app data directory under the XDG rules. A log belongs in the state directory instead: XDG_STATE_HOME, or ~/.local/state when that variable is unset or relative, with XDG_DATA_HOME not counting. So the shell interface needs an app_state_dir lookup next to app_data_dir, and the GTK implementation needs app_state_dir_for. The scripted test app needs an app_state_dir field in its Script, which defaults to an error so existing tests keep working.

Setup should create the state folder, since it may not exist yet, and open service.log there for appending. Before handing the file to the child as stderr, it writes a header that ends with "caption service started, process <pid> ---". The log has to be optional. If the directory lookup fails, or the folder cannot be created, for example because a path component is a regular file, setup still succeeds and still opens its one window. It just starts the service without a log. I treat this as a diagnostic aid, not a requirement, so it should never block captions.

The tests cover three things. The first is that the log appears in a nested folder that setup creates. The second is that the content ends with the header carrying the pid the service reports, followed by the child's stderr in order. Because the child writes asynchronously, the test waits until the log ends with the last line. The third checks both no-log cases, the lookup error and a file standing where a folder should be, and stops the backend after each one.